The test suite assumes a Linux host, so it fails when run on Windows (under Wine). In the LoRa tab tests, one test writes both LoraMAC_B.bin and LoraMAC_b.bin. On a file system that ignores case, the second name overwrites the first. The test then expects eight rows and sees only seven. Another test checks that the manifest contains a file path written with forward slashes. On Windows the program writes native backslashes, and the JSON string escapes each one. These tests should pass on both platforms and still check the same behaviour.

Right now listsFoundFilesInNameOrder writes eight files from a fixed list. It expects the found-files tree to list them by name in a fixed order, with LoraMAC_B.bin placed before LoraMAC_b.bin. On Windows those two names are the same file, so one write just replaces the other and seven rows come back. That is not a bug in the program. The test's setup simply cannot be built on a case-insensitive file system. The completion test in the same file looks for firstPath as UTF-8 inside the manifest. That search fails once paths are written with backslashes, and in JSON each backslash also turns into two.

For the name-order test I want to keep the case-sensitive check wherever it makes sense and drop only the duplicate where the platform cannot hold it. So the names and the expected rows become QStringLists. When the platform reports that file names ignore case, I remove LoraMAC_B from the input and LoraMAC_B.bin from the expected list. The rest of the ordering stays checked: numbers before letters, mixed case, files in subfolders. I get that answer from the shared test platform helper, which is probably the same header the other test files use for isPosix. That avoids a raw #ifdef, and it reads as a statement about file names, not about the operating system. Splitting the test into two versions seemed worse, because the case-folding condition is the only difference.

For the manifest, I build the expected text the way the program writes it. I convert the path with QDir::toNativeSeparators, then double every backslash to match JSON escaping. On Linux the path has no backslashes, so this changes nothing there. This matches the changes in the programmer and assembler tests, which also expect native separators in paths the program reports. Parsing the manifest as JSON and comparing the field would be stricter. But the existing check is a plain contains search, and keeping that style keeps the change small.

The test should still show that the sorted order is unchanged on Linux, with all eight rows. On Windows it should show the same order with the uppercase B removed. The manifest check should match on both systems.